Saving one comment in a commentary module rebuilds and deflates the whole commented-verse list every time, even when the set of commented verses has not changed. That list work is most of a save's cost. Saves that only edit an existing comment's text should be fast.

Today CommentaryModuleBuilder::Build walks every verse that has a comment. For each one it formats a reference from the Bible with CommentaryReference, appends it to a list, and at the end deflates that list into the block that follows the comments. SaveComment already passes the other comments through as stored, compressed text. But the list is rebuilt and recompressed on every save, and it needs a reference Bible to do so. When the text edited is nonempty and the verse already had a comment, or both are empty, the old file's list block is still exactly right. So I let the builder take a stored list block (length plus stream) and write it out verbatim, skipping CommentaryReference and the Bible check. I keep it in a std::optional so that "no stored list" and "empty stored list" stay apart.

In SaveComment I count the comments passed to the builder. I pass StoredList only when HasComment(position) equals !text.empty() and CommentedVerses().size() matches that count. If the list does not inflate (EModuleError), or the count differs, it is built afresh. Calling file_.data() first keeps the blocks readable before the file is replaced. Tests should cover three things. A text-only edit must reproduce the same list bytes. Adding or removing a comment must rebuild the list. A corrupt old list must be rebuilt, not copied.